Game files are opened for reading without checking what kind of file they are. A FIFO, socket or device standing in for a game file can hang or confuse the loader. Such entries should be treated as missing and reported once, with the name shown relative to the game folder.

This header already has helpers that produce a resource's name for reports (NombreDeRecurso, NombreDeRecursoEn) and that warn once per resource (PrimerAvisoDeRecurso). There is also an AbrirArchivoRegular that opens only regular files and can report through `otroTipo` that the path was something else. Callers that open game files probably still have to decide for themselves what to do when that flag is set. I want a single entry point that opens a game file and treats anything that is not a regular file as missing. It should print one line, once, for a FIFO, socket or device, so that each caller does not repeat that logic and wording.

A folder is the odd case. An empty file name joined to the game folder ends up naming the folder itself, so a folder should stay silent and simply count as missing. The report line shows the path below `dirBase`, which ends in "/", when the file lies there, and the full path otherwise. That is why the relative-name helper is separate and reusable. `otroTipo` keeps the same meaning it has for AbrirArchivoRegular. Call sites that open game files still need a look so they go through the new function. Tests should check that a FIFO gives nullptr and exactly one warning, that a folder gives nullptr and no warning, and how names are shown inside and outside `dirBase`.